The benchmark report can only bound one engine's time against another's. It cannot check how large the compressed output is, and it cannot aim a target at a single compression level. A target file that names an engine missing from the current build stops the whole run. Case lines also show ratios only for pairs that have a target, so there is no quick overall view. I want size bounds on compression, optional per-level targets, tolerance for engines that are not built, and a per-pair summary across cases, so that regressions in speed and ratio both show up.

Today each target line holds engine, baseline, op, chunk and a bound that starts with "<=" or ">=". `pair_ratio` always divides the engine's seconds by the baseline's. `applies` matches a result on op, chunk and the presence of both engines. So every compression level at a given chunk size falls into one median, and compressed size is never looked at. Calling `engine(...)` on a name is fatal when no engine has that name. That means a targets file listing an optional engine breaks any build that leaves the engine out. `print_case` prints MB/s per engine plus a ratio only for target pairs that apply. An engine paired with a reference but with no target therefore shows no comparison at all.

The data has to come first. `case_result` gains the job's `level` and a per-engine `sizes` vector of output bytes per pass. The runner that fills these structs needs a look so that both fields are set, with level 0 on decompression as the header comment says. `target_type` gains `level` (defaulting to -1, meaning every level) and a `size` flag. With those in place, I split the ratio into `time_ratio` and `size_ratio`. `pair_ratio` picks between them according to the flag. `applies` gains one more condition: the level must either be unconstrained or match.

For parsing, I keep the old five fields and extend the bound and the tail rather than add a new column. A bound that begins with "size" is a size target, and the prefix is stripped before the usual "<="/">=" check. Size targets only make sense on compress, so on any other op they fail the line. An optional sixth token such as "L1" limits the target to one level. It has to be exactly "L" followed by one digit, it is allowed only on compress, and any token after it fails the line too. Old lines therefore parse exactly as before. For engines, I check `left_out` on both names first, print a "target skipped" message and move on. A name that is simply wrong still reaches `engine()` and stays fatal. I should confirm that `left_out` reports what the build excluded, and that `compared_with` exists on the engine record. Both probably live beside the engine table.

For the per-case line, I want every engine that declares a `compared_with` partner present in the case to print its time ratio. On compression it also prints "size a/b". Target pairs and compared_with pairs can overlap, so a small `printed` list keeps each time ratio from appearing twice. Size targets are not printed from the target loop. Their ratio shows up only through the compared_with pair, which I accept for now.

The summary is a geometric mean of time ratios for each pair and each op, with compression split by level. It covers cases from 1 KiB chunks upward, with all corpora and framings pooled. Tiny chunks are dominated by per-call overhead and would swamp the figure. The geometric mean is the right average for ratios, since averaging the logs treats 2x and 0.5x symmetrically. I call it at the end of `print_targets`. The op column widens from 11 to 16 characters, because labels like "compress/L1 size" now have to fit.

Tests should pin down several things. Old-format lines parse unchanged. "size<=" on decompress fails, and so do malformed levels like "L10" or "X1" and trailing tokens. A level-limited target ignores other levels when taking its median. A size target takes its median over size ratios, not times. A target naming a left-out engine is skipped rather than fatal. The geometric mean excludes chunks below 1024 and groups compression by level.